Several engine sources and tests have drifted from the project's formatter settings. Includes, trailing comments and wrapped initializer lists differ from what the formatter produces, so a format check fails and unrelated reformatting noise leaks into later reviews. The tree should come out of the formatter unchanged, with no difference in behaviour or in any tested value.

The tables test includes the mode header before the tables header. The trailing comment on the first saturation-table expectation is not aligned with the one on the next line. The array of saturation-table pointers in SaturationCurvesAreMonotonicFromZero packs three entries per line, which runs past the line limit. Running the formatter over the test fixes all three. It puts the tables header first, probably because that is the header the test is about. It lines up the comments and rewraps the pointer list to two per line. The same pass touches the preset builder, where defaultMode gets a full body and each stages initializer opens on its own line. It also realigns a comment in the SlidingMax test. I apply the formatter rather than hand-editing so the output matches what CI checks against.

The risk is changing something by accident. So I confirm that only whitespace and the order of the two includes move. Every float literal, every table index and the list of eight tables must stay the same. The swapped includes need a check too: the tables header should still compile when it comes first, which it should if it includes what it needs. No new test is needed. The existing EXPECT_EQ checks on exact breakpoint values, and the monotonicity test over the same eight tables, should pass untouched. A clean format check then confirms the settings are stable.